The Network page of the settings panel is taller than the page area, so it scrolls. The SNMP version, v3 user, authentication, privacy and passphrase fields sit below the fold, where people miss them. Every other page fits without scrolling. The SNMP settings should get their own page in the tree, and no page should need a scroll area. Separately, the two passphrase boxes always show "unchanged", even when nothing has ever been saved. That misleads users. They should say "not set" when no key is stored and "unchanged" only when one is.

Today `BuildNetworkPage` wraps its content in a `QScrollArea` named "scrNetwork", sized 308 by 174, with an inner widget resized to 290 by 400. The IP, Test button and community fields fill the visible part. The version combo, user, auth and privacy combos, both passphrase edits and `lblTestResult` sit lower down and are reached only by scrolling. Both passphrase edits get the placeholder "unchanged" once at build time, whatever the settings hold. Nothing in the panel's tests catches a page that overflows, because `NothingIsCutOffOrScrolled` only looks at labels and combo boxes.

I'll move the SNMP block into its own builder called between the Network and Graph builders. That way Network goes back to a plain `Page("Network")` and the scroll area goes away. A scroll area with a larger viewport would be the other obvious option, but the page height is fixed, and it would still hide the v3 fields. A separate page also makes room for tooltips on the IP, Test and community fields. The new node lands right after Network, so every later page index moves up by one. The collapsed keyboard walk in the form-keys test jumps from Network to Graph at index 3. That makes me think the SNMP page is a child of Network, which keeps the top-level list unchanged. I'll confirm that against the tree definition.

The placeholder text has to follow the stored state, not the build step. "not set" is right when the stored key is empty, and "unchanged" when a key exists. Since it depends on settings, it belongs in the `SettingsToControls` refresh, and it must also update after Apply saves a new key. If I only set it at build time, it goes stale after an Apply.

Several panel tests need updating. The tree walk now ends at 16 nodes, not 15. `ATreeClickWithNoNodeSelectedKeepsThePage` should use page 6 so it still lands on the same page as before. `NothingIsCutOffOrScrolled` should also check that every direct child of the current page in "PageControl2" has a bottom edge of at most 174. It should also assert that the panel holds no `QScrollArea` at all, so no page can quietly overflow again.

A new test should pin the placeholder behaviour. With fresh settings, both edits read "not set". Then it picks version 3, types a user, picks SHA, types an auth passphrase and clicks Button1, expecting no host errors. After that, auth reads "unchanged" while privacy still reads "not set". Finally it clears `s.SnmpAuthKey` and calls `SettingsToControls`, and auth must go back to "not set". That last step checks that a reload refreshes the placeholder, not just the save path.